Graphic objects that no decoder converts, or that their decoder rejects, disappear from the converted drawing without a trace. The writer cannot count them as skipped, and owners such as block headers cannot place them. Such objects should be kept as placeholder entities in the right space, layout or block. An insert that draws one should count it as unwritable each time. Polyline vertices, faces and SEQENDs are parts of their polyline and must not become placeholders.

Today `EntityDecoder::decode_entity` returns void. When `decoder_of` finds no decoder it bumps `entities_without_decoder` and returns. When a decoder runs, the per-type stats record whether the outcome was decoded or over budget, and the new entities are classified. The caller cannot tell whether the object left anything in the sink. I will make it return true when the object gave no entity that stands for it. That covers a missing decoder, and also an outcome that is neither decoded nor over budget with no growth in `sink.entity_count()`. Vertices, faces and SEQEND are excluded through `is_polyline_part`, which is why pending_polyline.h is now included. I report this to the caller rather than adding the placeholder inside `decode_entity`. The caller holds the template and may need to handle objects whose prologue could not be read separately. A separate `add_placeholder` copies the template, sets placeholder geometry, adds it to the sink and counts `stats.placeholders`. That field, and the caller that acts on the bool, probably need adding or updating elsewhere.

Tests must pin down several things. Placeholders must be placed by owner like other entities. The writer must count one as skipped in model space but not in paper space, and once per insert that draws it. Polyface tests that count entities have to ignore placeholders left by headers that produced nothing.